Reading a file reports it as missing whenever the initial stat fails, even when the real cause is something else, such as a loop of symbolic links or a folder that may not be searched. A file that may be there should not be called missing. In those cases the message should give the actual reason, so the user can tell what needs fixing.

Today OpenRegular folds every failure of ::stat together with the "not a regular file" case. Both produce "がありません". So ELOOP, EACCES on a parent folder, and ENAMETOOLONG are all reported as if nothing were at that path. The open call just after it already uses the other wording, "を読み込めません：" plus ReasonText(errno). That is the natural message for errors that mean "something is there, but I can't get to it". I'll split the stat branch. ENOENT and ENOTDIR really do mean the name leads nowhere, so they keep the missing message. Every other errno gets the can't-read message with its reason. I need to read errno right after stat, before Named() or anything else can touch it.

A stat that succeeds on something that is not a regular file still says missing. The later fstat recheck after open is left untouched. The test for this should make a symlink that points to itself, read a file through it, and expect the can't-read message with the loop reason text. The existing missing-file expectation must stay as it is.